Saving can only pick BMP or PNG by the file name's ending. A name ending in ".gif" or ".jpg" is quietly written as BMP. Users want GIF saving, and GIF holds at most 256 colours. A true-colour picture saved under a GIF name should therefore get a palette and come out as a real GIF, not be refused or turned into something else.

Today each row of the format table carries a writer. writer_for picks the row of the name's ending when that format is written, and otherwise falls back to the first row, BMP. I am adding a GIF writer, save_gif. Like the 8-bit BMP path, it takes index rows from the palette or the zoned multipalette layout. It cannot quantise a true-colour picture itself. That means someone has to know, before writing, that the chosen format needs a palette. I will record that as a per-row `indexed` flag in the table rather than hard-coding a check of the ending at the call site. That way a later indexed format needs only its row set. needs_palette(path) then reads the flag of writer_for's row, so the caller can palettise first.

The ending match is case-insensitive, so I am saying so in writer_for's comment. Tests should pin three things. A ".GIF" name picks the GIF row and reports needs_palette true. An unknown ending falls back to BMP and reports false. save_gif refuses a depth other than 24, 16 or 8 and a side over 65535.